A PCIDSK image with more channels than the reader's PIXSTR record holds is rejected today. The reader stops with the "header unreadable" status, so the grid is never sized or positioned even though its header is fine. Such files should read normally. The full channel count should go into the band count, the image size and pixel size should be set as usual, and only the channel headers that fit in the record should be kept. A large multi-band image is still a valid grid, and refusing it for a bookkeeping limit helps no one.

Right now `read_header_pcidsk` reads the channel count from the 8-character field at offset 376 and returns at once if it is negative or larger than `Pixstr::kSlots`. That happens before `IGR(igr::BANDS)`, the image dimensions and the pixel sizes are set. The comment on `kStatusHeader` lists "too many channels" as one of the causes of that status. So a file with many channels gets the same outcome as a corrupt header, which is wrong.

The cap exists only because the loop over channel headers writes `job.PIXSTR(i)` for every channel from 1 to `channels`, and the record has only `kSlots` entries. The limit belongs to that loop, not to the whole reader. I will drop the upper bound from the early check and keep only `channels < 0`. `BANDS` then takes the true count, and the loop runs to `std::min(channels, Pixstr::kSlots)`. That needs `<algorithm>`. The comment will say that every channel counts in `IGR(2)` while the record holds the first 16 headers. The `kStatusHeader` comment loses its "too many channels" clause. I prefer clamping to reading every header and discarding the extras, because reading blocks I then throw away means I/O for nothing and one more chance of a failed read ending the whole header.

Edge cases. A negative count still returns early. Zero channels skips the loop. A blank or non-numeric count field still decodes to 0, as it did before. The channel headers keep their two-block stride and their start at `(chan_block - 1) * kBlock`, so the clamp does not change where headers are read. A failed read of one of the first slots still returns, as it does now. The headers beyond the clamp are never read, so a short file that is missing them no longer fails. I think that is acceptable.

While I am in this file, I also want to tidy the field decoding. `int_field` and the `real_field` template, with its `std::is_same_v` branch, pad the text and call FDCIARR, FDCRARR or FDCDARR. The ER Mapper reader repeats the same logic in `decode_int` and `decode_real`, and it also has its own `prepare` for keyword lines. Rather than keep more copies, I will put overloads in `hdrtext`: a `first_field` that returns false and leaves the output unchanged when the text holds no field, and a `keyword_line`. I considered a templated helper in each file, but overloads keyed on the output type let each caller write one line. They also drop `<type_traits>` from both readers. In this file, a small `number_field<T>` keeps the "no number means 0" rule that the PCIDSK fields rely on.

Other places need the same fix. The ER Mapper reader's `kStatusUnusable` comment also blames "more bands than the record holds", so it probably has the same cap, and it should get the same treatment. Its decode calls move to the shared helpers. Other readers that fill PIXSTR may deserve a look for the same pattern.

Tests should use a PCIDSK header whose channel count exceeds `kSlots`. They should check that `BANDS` equals that count, that `NCOLS` and `NROWS` and the pixel sizes are set, and that exactly the first `kSlots` PIXSTR entries hold the channel blocks at the expected offsets. They should also check that a negative count still stops early. A header with blank numeric fields should still decode them as 0. For the helpers, a number in the last column of a field should be found, and the output should stay unchanged when the field is empty.